Finishing a writer input today happens in one blocking call. It flushes the encoder and muxes every picture the encoder held back, and for a large movie that can take seconds. During that time the caller cannot report progress and cannot notice a request to stop. The goal is to let a caller finish an input piece by piece, checking for a stop between pieces. Any thread should also be able to ask, without blocking on a busy encoder, roughly how much of what was given has come out encoded.

Right now markAsFinished drains the sound if needed and then calls encodeAndMux with a null frame. That sends the flush and loops over avcodec_receive_packet until EAGAIN or EOF. For video it gathers the drained pictures into a local vector and muxes them only at the end, so the last one in decoding order can be stretched to presentationEnd. All of that happens inside one call under encodeLock, and nothing can interrupt it. The state lives on the stack of that one call, so the drain cannot be split into steps as it stands.

I am moving that state onto WriterInput::Impl. The held-back pictures become a member vector, heldBack. A new flag, emptied, sits beside flushed. flushed now means "the flush was sent or the encoder was given up". emptied means "every packet has come out". With those in place I can declare drainStep. Its first call sends the flush, with the last partial sound frame before it. Each call takes at most one packet. It returns true while more may follow, and false once the encoder is empty with its held-back packets muxed, or once writing failed. markAsFinished then just loops drainStep, and a public finishStep does one step and marks the input flushed when done. encodeAndMux keeps sending real frames only; its comment no longer mentions a null frame. Two atomics, framesIn and packetsOut, are written under encodeLock and read relaxed. encodedShare loads packets first so the share it reports never exceeds the true one.

Edge cases to cover: a failure partway through must stop the stepping and leave appends rejected. Calling finishStep after markAsFinished must return false. The last-picture duration must still be extended only once, on EOF. Tests should check a few things. Stepping through finishStep should give the same file as a single markAsFinished. Appends should fail after the first step. encodedShare should stay within 0 to 1 and reach 1 after draining. A reordered video whose last shown frame lasts long should keep its full track length.